When font text is too short or cannot be fully applied, ArchiveUnescapeFont falls back to Qt's default QFont. It should fall back to the library's own default font, "MS Sans Serif" at 8.25 points, so decoded fonts match the rest of the library on every platform.

Right now ArchiveUnescapeFont starts from a plain QFont(). Any text with fewer than 6 parts therefore returns Qt's platform default. A part that fails to apply, such as a size of 0, leaves the remaining fields at Qt's defaults. That result depends on the platform and disagrees with the library's own default, so I'll start from VkCFont().ToQFont() instead. I'd rather reuse the existing default object than hard-code the family and size a second time in the decoder. The header comment also has to name the library default, "MS Sans Serif" at 8.25 points.

The tests currently compare against QFont(). They should build the expected font themselves: "MS Sans Serif" with setPointSizeF(8.25). Both the short-text case and the empty-string case should equal that font. The zero-size case should keep the face name "Courier", have a point size of 8.25 (checked with EXPECT_DOUBLE_EQ), and not be bold.